Today the Postgres table list shows each partition beside its partitioned table, so rows would be copied twice. Materialized views are missing from the view list, and their columns cannot be described. Each table should appear once, with its partitions and inheriting tables known so their rows can be left out. Materialized views should be listed and described like views.

The Postgres dictionary lists tables and views and probably describes columns through the information schema (kColumnsSql). That schema has no rows for a materialized view's columns, so GetDBFieldTypes and GetTableInfo get nothing back for one. The base class is gaining GetDescendantTables, which by default returns nothing, so the Postgres dictionary has to override it and report partitions (marked Partition) and inheriting tables at any depth. I am also adding LeaveOutRowsOfCondition, which builds a "tableoid NOT IN (...)" condition, since every Postgres row knows which table stores it. That lets a parent's own rows be read without those of the tables below it.

For columns I am adding a private ColumnsSql. It looks up the relkind in pg_class and picks a catalog query for 'm' only, so the description of tables and views stays as it is. The catalog query copies the information schema's rules for data type, nullability, length and precision, so a materialized view is described exactly like a view with the same columns. Tests need to pin down several things. Nested and default partitions must be hidden from the list while inheriting tables are still listed. Descendants must come back in schema-and-name order. An unknown table must give an empty result. The field types of m_pay and v_pay must match.